Applying an update that holds many small gzip-compressed objects is slow, and the time goes into setting up the decoder, not into decoding. Each call to gzip_decode gets a fresh, fully zeroed decoder of roughly 180 KiB and rebuilds its CRC tables. For small objects, that setup costs more than the decode itself. Back-to-back decodes should be cheap. Results, error codes and the reported decoded size must stay exactly as they are now, and concurrent callers must keep working.

Today gzip_decode callocs a whole GzipDecoder, fills in the read and write callbacks, the chunk positions and the CRC seed, calls crc32_build_tables into d->crc_table, runs decode_member and then frees the block. A block this size is probably mapped fresh by the allocator each time. calloc then has the system zero-fill every page on first touch, and the CRC tables are recomputed from scratch. With many small objects, those fixed costs dominate.

I want to keep a single decoder between calls. At entry I atomically swap a file-scope pointer with null. If I get a block back, I reuse it and skip crc32_build_tables, because those tables depend on nothing per call. If I get null, which happens on the first call or while another thread holds the kept block, I malloc a new one. On return I atomically swap my block in and free whatever was there before, so at most one spare lingers and no lock is needed. A pool or a per-thread cache would also work, but a single slot covers the sequential update path with very little code.

Because malloc replaces calloc, zeroing has to be deliberate. I clear only the bytes up to offsetof(GzipDecoder, litlen_table). That depends on every field that must start at zero lying before litlen_table, and on the tables and buffers after it always being written before they are read. Both the struct layout and the decode paths still need checking. It also matters after a failed or truncated decode, whose leftover state gets reused. crc_half_shift is still recomputed each call, and the out-of-memory return stays as it is.

Tests should decode several streams in a row, including one after a corrupt stream, and get identical output and sizes. Parallel decodes from several threads should also succeed.